The data-driven command-line test's harness knows more module behaviours and "x" set-ups than its rows use. It can make the module never answer ("silent"), put a text file or a link to the report at "x", and it checks refused modules and read errors. As far as I can tell, no row asks for any of these, so the branches are never run. They suggest coverage that does not exist and make the test harder to read. I want the harness to hold only what the current rows exercise, with comments that say the same.

Today the row loop splits each "quiet" entry into `what` and `command`. Both are declared outside the loop, because the checks after the run still read them. For "x" it makes a FIFO, a link from `x` to an empty r.csv, or a text file holding `notes`, then records its stat. "silent" calls `sim().setSilent`. After the run, "x text" checks that the notes are still there. "silent" checks that the command went out twice and that the run took close to two answer time-outs. There are two more conditions. The check that no set command was sent also fires for exit code 1 with --expect-mac. The read-done test also excludes messages containing "遇到错误".

Reading the rows, the only "x" entry is "x fifo", for the read-into-a-FIFO case. None uses "silent", "x text" or "x link", and none seems to reach a refused MAC with exit 1 or an error message of that kind. I still need to confirm this over every row before cutting anything, including the command-list rows further down. If a row does depend on one of these, removing its branch would quietly weaken that row's check.

My plan is to trim, not to add rows. The other test classes are getting the same treatment. Single-row `_data` functions collapse into plain tests, and modes no row names go away, such as GBK sending, unlogged sends and auto-reconnect. This test should match that approach. Writing new rows for "silent" or "x text" would be the other road. But no row asks for those outcomes, and a two-time-out wait would slow the suite. Those cases can return later with rows that actually need them.

Once "x" means only a FIFO, the "x" branch becomes a single `mkfifo` followed by the stat. The variables `x` and `notes` go, and `xName` can be computed directly from `path("x")`. `command` only has to live inside the loop, so it becomes a local const there. `what` stays outside, because the closing stat comparison still tests `what == "x"`. That final check stays as it is: the same mode and the same inode, so the FIFO is left in place. With "silent" gone, its after-run block goes too, along with the use of `ModuleWindow::answerTimeoutMs` in this test. I should check whether anything else still calls `setSilent` on the simulator. Another test does, for a failed read, so the simulator keeps it.

The comments have to change as well. The column comment for "quiet" should list only ignore, error, slow, fields and swap, plus a FIFO at "x". The comment above the FIFO row should stop saying "or not a report". The comment on the set-command check should speak of a refused firmware only. The readDone expression keeps its other terms: --read or --verify, an exit below 2 or a report-write failure, and no MAC refusal.

To be sure nothing is lost, every row should keep its exit code, stdout and stderr. The backup count and modules-folder count should stay exactly as they were for every row, which is the real test of dropping the "遇到错误" term. The FIFO row should still show the FIFO untouched. Since the trimmed branches were never reached, the run should come out identical, only with less to read.